Several GUI and plot test files do not match the project's formatting style. The changed file has an include out of alphabetical order, and overlong assertions run past the column limit. Lambdas and wrapped arguments are broken differently from file to file. Because of this, a formatter pass over the tree produces noise, and any later real edit to these tests drags unrelated reformatting into review. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test checks.

Today this test file places `core/engine/finite_results.h` after `core/recording_canvas.h`. That breaks the alphabetical order the other `core/...` includes follow. Several assertions are also longer than the rest of the file allows. The `Shown{...}` comparisons for the Orbit.csv and Orbit.bmp messages sit on two very long lines. The TipHistory.csv and Profiles.csv save messages are each one line that runs well past the limit. Other statements wrap where the formatter would keep them whole. One is the "You haven't selected the Sun position diagram." check. Another is the `std::find_if` lambda that looks for the black ring, with its body broken onto separate lines.

I want to fix this by running the project's formatter over the file, probably clang-format with the repository's settings, and keeping its output rather than hand-tuning. Hand-wrapping would only bring back the inconsistency. Where the formatter packs a short assertion onto one line, or moves a lambda body inline after the `std::find_if` arguments, I accept that, even where the old layout looked tidier to me. The point is that the tool and the file agree, so later diffs carry only real changes.

The same inconsistency appears in the sibling test files, so they get the same pass at the same time. The orbit plot tests have a nested ternary building the "Sun at ... degrees" text, a long `push_back`, and a trailing comment that needs aligning. The creep window tests have an `initializer_list` of widgets, aligned member comments, and a long `Batch` argument list. The profile and section plot window tests have overwrite-question assertions and a `WhenModalOpens` lambda. Doing them together avoids a trickle of formatting-only noise in later feature work.

The edge cases are about not changing meaning. String literals must come through byte for byte. That includes the "\r\n" separators inside the saved-successfully messages and the trailing space in "... Should I proceed? ". Those are exact expectations, so a formatter that split or trimmed a literal would quietly change the test. The `+` concatenations that will wrap, such as "TipHistory.csv was saved successfully.\r\n" + column.Folder().File(...), must keep the same operands in the same order. Extra parentheses around the `Shown{...}` braces must stay where they are, because they stop `EXPECT_EQ` from splitting the initializer list at its commas.

Moving `finite_results.h` earlier in the include order is the one edit that could, in principle, affect compilation. It would matter if some header relied on something being included before it. It is probably self-contained, but I will check that the file still builds on its own after the move, rather than assume it.

No test gains or loses an assertion here, so nothing new needs pinning down. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should also report nothing to change. If the project has a format-check step, it should now be clean for these files.